Backspace in the date field does not really undo typing. Taking back a digit restores only the part it went into. A day that a later month or year had cut short (31 becoming 28 after typing month 02) does not come back. Taking back every digit typed into an empty date leaves it holding today's date instead of empty again. Home also moves to the day without starting the typing over, so later Backspaces and digits do not line up with the part being typed. Each Backspace should return the whole date, including emptiness, to how it was before that digit.

Today `TypeDigit` first swaps an empty date for today's, then records the typed part and its value through `PartValue(part_)`, along with the pending digits and the typed day. `TakeBack` rebuilds the date with `WithPart(t.part, t.before)`. It then either sets `shown_` when `null_` is still set, or calls `Commit`. Two things are lost this way. Only one part's number is saved, so a day that a month or year typed afterwards had clipped stays clipped once that digit is taken back. And the record is made after the today substitution, so nothing remembers that the field had no value. The first Backspace therefore leaves a committed date where the field used to be empty.

I will store the field as it was before the digit: the whole `shownBefore` and a `nullBefore` flag, captured before the today substitution. `TakeBack` then commits `shownBefore` when the date had a value. When it had none, it puts back `shown_`, sets `null_` again, unchecks `check_`, renders, and emits `valueChanged` only if the field had actually left null, since `valueChanged` should report real user changes. A whole-date snapshot is simpler than teaching `WithPart` about the knock-on effects of every part, and it lets `PartValue` go. `SkipDigit`'s placeholder record needs the new shape: no part, empty date, not null.

Home should start the typing over from the day, as focus does, so it calls `ForgetTyping` after `SetActivePart(kDay)`. The typing helper probably also needs to align its buffer to the field's active part, and the header comments need updating. Tests should pin down these cases:
- Typing into an empty date and backspacing every digit leaves it null.
- Typing 31, then month 02, then one Backspace restores day 31.
- After Home, digits go into the day again.